Tests that drive the program's pages click controls at hard-coded client coordinates, for example a constant pair for "blind mode" or "gray". When a panel layout moves, these numbers go stale without any sign. They also duplicate geometry that the panel tables already hold. We want tests to be able to click a control by its visible label, in English or Japanese, and to fail with a clear message when the page has no such control. For that to work, each page must expose its panel tables. The top page also keeps a separate click-region list next to its panel, and it should be folded into the panel.

The panel widgets describe each key word as a row: code, position, English and Japanese text, kind, and an optional explicit hit rectangle. PanelKeyAt finds a row by point and FindPanelKey by code. Nothing finds a row by text. The top page also keeps its own Regions array of boxes and codes, in test order, and it includes a reset-mark region with code 0 that has no panel row at all. A test therefore cannot reach that mark, or most controls, except through raw coordinates.

I'll add a lookup by text that compares both languages after trimming leading and trailing spaces. This matters because some texts, like " comment", carry a leading space for layout. Format strings are matched as written. I'll also add a helper that returns the centre of a row's hit box.

Two gaps remain. First, some rows must exist only to be clicked and never drawn, so I'm adding a Region kind, and DrawPanelKeyAs returns early for it. Second, some inactive grey words sit inside another row's region and must take no click, so I'm adding a NoClick constant, {-1,-1,-1,-1}, that Contains can never satisfy. With those two in place, the top page's Regions table can move into the panel's `hit` fields, and a reset-mark row can be added.

PageEntry gets a `panels` array of spans so a test helper can search a page's tables. Every page entry needs to fill it in, which I still need to check. Tests should pin down that clicking "blind mode" by label sets blindMode. They should also check that an unknown label fails the assertion, and that the trimmed match finds " comment".